When a JSON object in a read document repeats a key, the later value replaces the earlier one, as it should. The earlier value, however, is thrown away by ordinary destruction of a possibly deeply nested tree. The rest of the reading code is careful to dismantle values so that nothing with members gets destroyed that way. That means a crafted document can trigger exactly the deep teardown the reader otherwise avoids. Replaced values of repeated keys should be disposed of as carefully as everything else, and the last value should still win.

The ValueBuilder takes nlohmann's reader events and builds the value inside the document's own root. That way, when a reading fails, the document is left to dispose of what was built. Disposal goes through takeApart. It repeatedly strips the last member of each container once that member has none of its own, so no destroyed value still holds members. In key(), `(*open_.back())[name]` returns the existing member when a name repeats. The next event then overwrites it through place(), and the old subtree, however deep, is destroyed in one ordinary step. That is the one path where a structured value dies with its members still attached.

The narrowest fix is to empty that member with takeApart right in key(), before anything is placed there. A scalar or an empty container is left alone, because the loop only runs on non-empty structured values. An alternative would be to special-case assignment inside place(). But place() also serves the root and array elements, where nothing is replaced, so treating the repeat at the point where it is detected is clearer. takeApart is noexcept, so calling it from an event handler adds no new failure. Because key() now uses takeApart, it has to be defined above the class instead of after it. While here, I want the scalar handlers to stop comparing place()'s result against nullptr. A small put() that places and returns true says what they mean. The returned pointer is still what open() probably needs, so place() keeps it.

A test should read an object whose first occurrence of a key holds a deeply nested array and whose second holds a plain number. It should check that the reading succeeds and that the member equals the number. A second case should repeat a key whose later value is itself a container, so the reused member is opened and filled properly after being emptied.